The code's spacing does not follow the JUCE house style it otherwise imitates. Calls and declarations with empty argument lists carry a space before the parentheses (`getSize ()`, `fullDocument ()`). C-style casts sit tight against their operand (`(int)got`). Logical not is glued to its operand (`!result.ok`). The project-file code, its tests and the test helpers should all be brought to one consistent style: `getSize()`, `(int) got`, `! result.ok`. This keeps new edits from producing noisy formatting churn. Behaviour must not change at all.

Right now the sources put a space before every opening parenthesis, including empty argument lists. So we get `zip.getNumEntries ()`, `juce::String ()`, `Document ()`, and declarations like `Document fullDocument ()`. Casts are written with no gap, as in `(size_t)got`, `(juce::uint32)maxProjectEntryBytes + 1` and `(rlim_t)size / 2`. Negation is written `!detail::jsonNestingWithin (...)`. None of that is wrong to the compiler. But it is half of the JUCE convention and misses the other half. That convention keeps the space before non-empty argument lists, drops it for empty ones, puts a space after a C-style cast and puts a space after `!`.

The cause is probably the formatter settings rather than hand-editing. The pattern is too uniform across the reader, the container writer, the test helpers and the tests for people to have typed it that way by habit. So the fix I want is to settle the style rules and then run them over every affected file in one pass. I don't want to touch lines only as I happen to edit them. Doing it piecemeal would leave the tree mixed for a long time and scatter whitespace noise across unrelated changes. One sweep keeps the history readable: a single change that is known to be formatting only.

I need to watch which spaces stay. A space before a non-empty argument list stays, as in `getChildFile ("Song.vesk")`, `sizeof (buffer)`, `::pipe (channel)` and `SCOPED_TRACE (c.name)`. The space after a lambda introducer stays too, as in `[] (juce::int64 size)`, and so does the one in `std::function<rlim_t (juce::int64)>`. Only empty lists lose their space: `getData()`, `::fork()`, `Document()`, `test::ZipBytes()`. That last one starts several chained builder expressions, so the continuation lines under it keep their existing indentation. Brace initialisers like `rlimit limit{...}` and the returned `{lines[0] == "1", ...}` are left as they are.

The cast spacing also touches expressions where precedence matters to a reader. `(rlim_t) size - 22` and `(rlim_t) size / 2` still cast `size` first and then do the arithmetic. The space makes that no less true, but I should make sure nothing is re-parenthesised by mistake. Removing spaces can also shorten lines enough for the formatter to re-wrap a call. One `builder.addEntry` call for the stored writer does re-wrap, with `"project.json"` pulled onto the first line and `juce::Time()` on the next. That is fine as long as the arguments are unchanged.

Beyond the round-trip and error tests, the same treatment has to reach the production container code. That covers the entry reader's read loop, `textOf`, `parseProjectJson`, `engineStateFrom`, `readPluginStates` and `addEntry`/`addEntries`. It also covers the shared test helpers `fullDocument`, `comparableJson` and `ZipBytes`, and the separate seed-document writer. If the style config is part of the tree, it needs the matching options. Whether it is, and what else it governs, still needs a look before I commit to the sweep.

No new test is needed, because nothing observable changes. What must hold is that every existing test still passes untouched in meaning. The error strings compared in `LoadErrors` are inside string literals, so they must come through byte-for-byte, such as "empty or unreadable .vesk container" and the newer-version message. The same goes for the entry names like "plugin-state/plg_1_6.bin". I should also check that running the formatter a second time produces no further edits. That shows the settings are stable and CI formatting checks will agree with the tree.